When several output transfers share one CDO FIFO, the polling thread tells every observer that the FIFO ran empty, and each of them stops, even one whose own end is still pending work. Only the transfer whose end woke the thread should stop. The others should run on to their own end.

Today tBaseCDO_DMATransferPrimitive::handleFIFOEmptyPolled takes _endLock. If _endPending is set, it sets _fifoEmptied, signals the polling thread and clears _endPending. After the lock it calls stop(status) unconditionally, so a DMA output that never asked for the wake still stops itself. The fix is to record inside the locked section whether this output had an end pending, and to call stop only in that case. I still decide whether to stop outside the lock, so stop does not run under _endLock. The interrupt and immediate output primitives have the same fault and need the same guard; the interrupt one keeps its extra _stops check.

The edge case is a notification arriving when _endPending is 0: it must now be a complete no-op. A test should put a DMA, an interrupt and an immediate output on one FIFO. It should then check that only the output whose end woke the thread ends, while the others keep running.